Two test files each carry their own copy of the same setup for listing a file's faulty lines the way the import dialog does (a diary, a recorded panel and activity, then import verification over the whole file). I want one shared helper in the test doubles instead, so the copies cannot drift apart.

Today each of the two test files has a local Problemas function. One takes a temporary folder, a name and bytes; the other takes just bytes. Both write the file and then repeat the same body: make a Diario, a PainelGravado and an AtividadeGravada on it, and call Verifica with VarianteVerificacao::importacao(), an empty third argument and Percurso::ArquivoTodo, keeping only .problemas. The part that writes the file differs between them, but the part that verifies it does not. So the shared function should take only a path. The natural home is next to PainelGravado and AtividadeGravada in the verification test doubles, since it is built from them.

That means the doubles' source must include Verificacao.h, and its header must include ProblemasArquivo.h, probably where ProblemaLinha is declared. The comment "every faulty line of a file, as the import dialog lists them" moves onto the new declaration. Each local Problemas keeps only its own file writing and returns ProblemasDoArquivo of the written path, so existing callers do not change. Nothing new needs testing. The existing tests running unchanged is the check that the behaviour stayed the same.